The examples-file tests are not laid out the way the project's formatter would lay them out, and the kanji-file and sentence-index tests have the same problem. Some lines run past the column limit. Case tables mix several entries on one line. ExpectFatal calls that take a lambda are wrapped by hand. As a result, running the formatter over these files produces unrelated churn, and a newer test file already follows the formatter's style. I want these test files brought into line with the formatter's output, with no change to what any test checks, so that future edits produce only meaningful differences.

The examples-file test fixture checks several things: loading words, readings, weights and meanings, splitting readings into parts, parsing weights as decimal numbers, and the fatal paths for a missing, malformed, truncated or garbage file. The assertions themselves are fine. The layout is what has drifted from the formatter. One EXPECT_EQ on cupful.readingParts packs both arguments onto a single line that is too long. One entry in the reading-split case table carries its four fields across two hand-broken lines. The weight table in ReadsWeightsAsDecimalNumbers has been hand-aligned into columns, with several {field, weight} pairs per line.

The most repeated pattern is ExpectFatal(system, [&] { database.LoadExamplesFile(); }, message, caption) wrapped with a continuation aligned under the open parenthesis. When a call has a lambda among its arguments, the formatter instead breaks right after the open parenthesis and indents the arguments on the following line. So every ExpectFatal call site here needs that shape: MissingFileIsFatal, MalformedFilesAreFatal, FileCutAnywhereLoadsOrFailsCleanly and BinaryGarbageEndsCleanly. The new DataSetWriter and Chime test file is probably already in formatter style, so the older files are the ones out of step.

I could hand-edit only the worst lines, or configure the formatter to tolerate the manual alignment of the case tables. Neither option is good. Hand edits would drift again the next time someone runs the formatter. Exempting regions with formatter-off markers would add noise and keep two styles in play. The simplest lasting fix is to accept the formatter's output as it is. That means one brace-initialised case per line in the weight table, a break after the first argument of the long EXPECT_EQ, and each field of the long reading case on its own line.

The same treatment belongs in the sibling test files. In the kanji-file tests, the ExpectFatal calls in MissingFileIsFatal, MalformedFilesAreFatal, FileCutAnywhereLoadsOrFailsCleanly and BinaryGarbageFailsCleanly take the break-after-paren shape. In the sentence-index tests, the trailing comments that were padded out to a shared column go back to the formatter's spacing. The two ExpectFatal calls in WordLineTagWithoutSpaceIsFatal are rewrapped the same way. In GarbageNeverHangs, the concatenated byte literal ending in a huge word gets split where the formatter splits adjacent string literals.

That last case needs care. "\xFF\xFE" "A\0:…"s relies on adjacent-literal concatenation with a user-defined suffix on the last piece. Splitting the pieces onto separate lines keeps the concatenation. Still, I have to make sure no character is dropped or duplicated across the break, because an embedded NUL or a changed escape would silently change the input bytes. The same applies to the Japanese text in the reading cases and to the expected readings such as いちひとお. Those strings must stay byte-for-byte identical, and only whitespace and line breaks between tokens may move. The weight cases must also keep their order and values, including the saturating ones at 4294967295u.

No new test is called for, because the observable behaviour is unchanged. The check that matters is that the whole suite passes exactly as before, with the same case counts and the same SCOPED_TRACE labels. A second formatter run over these files should then produce no further changes, which confirms the layout has settled.